Page workers should be able to run without opening any files themselves. Today the shared display-list cache identifies a document by its path, size and modification time, so it needs a path. It should identify the already-open file instead.

Right now `MupdfDisplayLists::forFile` takes a path and builds its identity string from `QFileInfo`: the absolute path, the size and the last-modified time in milliseconds. That identity keys the registry, so every instance with the same file open shares one set of lists. Now the main program opens the deck and hands a descriptor to the engine. The engine reads only through that descriptor, and the worker may open no files. A path lookup then becomes both unwanted and unreliable, because the path may no longer name the same file the descriptor refers to.

So I change `forFile` to take the fd. I `fstat` it and key the registry on device, inode, size and the `st_mtim` seconds and nanoseconds. That identifies the open file itself, and it is finer than the old millisecond time. The `fstat` result is not checked, which still needs a look. On failure the zero-initialised struct gives every such file the same key. Callers of `forFile` need to pass the engine's descriptor, probably `fileno` of its `FILE*`. The header comment has to change too. A test should check two things: two engines on the same file share one set of lists, and a file rewritten in place gets a fresh identity.